The "Ange själv önskad energiförbrukning" entry under the Normer menu is still hidden, so users cannot set their own daily energy intake and get a norm from it. It should work in the extended menu. The user enters energy, age, sex and the energy split, sees the proposed needs, adjusts single values and activates the result as the current norm, with the main window title updated. Bad input must be refused with a message. The norm must also be storable as a named norm and saved with a calculation as a side file that loads back.

Today the menu table in MainMenu lists "Angesjlvnskadenergifrbrukning1" as Shown::Hidden with no window attached. The own-energy-norm window therefore exists only as a name. Making it reachable means marking the entry Shown::Extended and pointing it at Windows::FormEgenNorm, the same way "Personlignorm1" leads to the person window. The side-file machinery also needs an ".enorm" row in SideFileNorms that points at OwnEnergyNorm::fromFile, so saving and loading a calculation carries the own norm with it, as ".pers" already does for the person norm.

The window works through two grids. StringGrid1 holds the user's inputs: energy, age and the energy shares. StringGrid2 shows the proposed needs, and some of those cells are editable so a value such as vitamin D can be adjusted. NumberBox::guard for grids currently takes a column index and checks only that column, or every column when the index is -1. That does not fit here. The editable cells of StringGrid2 are spread across many columns, and the label row and column must not raise complaints when the window fills them in. I will drop the column parameter and guard exactly those cells that carry Qt::ItemIsEditable. That is what the user can actually type into. I prefer it over passing a list of columns because the item flags already encode the rule. Any existing caller that passes a column has to be updated, and I still need to check that those grids clear the editable flag on their read-only cells so their behaviour does not change.

There are several input edge cases. Letters in a cell must bring up NumberBox::notANumber and put back the last good text, for example 2180 for the energy. The age has two extra rules: a decimal age gives "Skriv ålder som ett heltal.", and an age under 2 gives the warning that vitamin and mineral figures only hold from 2 years. The EditSumma box shows the sum of the shares. With the defaults it reads 100%, and raising one share to 20 should show 105%. The proposed protein then moves from 80.5 to 107.3.

Saving as a named norm asks for the name through a prompt. If the normer table has no free slot the user gets a message. A cancelled prompt stores nothing. A successful save reports "\"Min norm\"  är upplagd." and the new row has to show up in FormNorm's DataSourceNorm without a reopen.

The side file holds the sex word, the energy, the age and the three shares, then 72 values, 15 empty cells and the dummy tail, which comes to 103 lines in all. Older files carry only 66 values. For those, the cells beyond 66 keep whatever they held before the read. Damaged files report the line number and its text, or the missing line when the file is too short.

The UI tests should drive the window the way a user does. I will add a typeIntoCell helper that double-clicks the cell, finds the visible cell editor, types, presses Return and lets the event loop commit the text. With it the tests pin down four things. First, the proposal, the adjustment and activation through Button2, which sets NormKind to "egennorm", the energy need, ActiveNeed[10], the first energy share and the norm label in the main window title. Second, the refusals for letters and bad ages. Third, the named-norm store, including the full-table case after which a "LEDIG" row is inserted. Fourth, a save through SparaBerkning1 followed by a load through Hmtaberkning1 in a fresh fixture, which must restore the sex, the energy, the adjusted cell and the active need.